The test suite cannot run on Windows. Some tests assume the meter settings are stored as files under the config folder, but on Windows they live in the registry. We want the suite to build and pass on Windows while still checking that the values persist.

In MeterSettingsDefaultWhenAbsentAndPersist, the GrandPress effect sets parameters 36 and 40. The test then checks that the config folder holds a "QRX-soundwerk/AmberGlowTube20/vuintegration.bin" of exactly 4 bytes. After that it builds a fresh GrandPress and reads 0.75 and 5/9 back. The file-size check only makes sense where the store is files. On Windows the store is the registry, so that path never exists and file_size would throw or fail.

I could skip the whole test on Windows. That would lose the round-trip check, which is the part that matters and works the same through the registry. So I'll put only the file-size assertion behind #ifndef _WIN32, with a comment giving the reason. The tinypress test that checks whether the config folder is empty needs the same guard. The tests that show a modal MessageBoxW on Windows get skipped, and the allocation counting moves to a shared operator new helper, since glibc can't be wrapped there. The test should still prove that a new instance reads back the stored values on every platform.